Inside a paint, where no events may run, a pass over a heavy page blocks the window for the whole pass bound. A paint should get a quick first try under a shorter limit instead. If that try runs out, the page must not be marked as cut short. The caller then goes again under the normal bound, where the window can keep answering.

Today TPdfPassHere only bumps a thread-local HereDepth, so a pass inside a paint runs on the calling thread. TArmedCookie always arms the watchdog with PdfPassBound(), and result.Cut comes straight from Stopped. That gives a paint no shorter limit, and any stop becomes the page's CutShort. I want a TPdfPassTrial that derives from TPdfPassHere and carries its own seconds. To support it, TArmedCookie takes the seconds explicitly. HereDepth becomes a pointer to the innermost scope, which keeps its outer scope and restores it on destruction, so RunPdfPass can see whether it runs under a trial. When a trial's pass is stopped, the cut goes to the trial (Cut()) and result.Cut is cleared, so the view never records it. A separate flag on the result would push every caller to filter it, which is worse.

The test should pin four things. A nested-forms page under a 0.2 s trial reports the cut through the trial. The view's CutShort stays false. The wait count stays at 1, since a trial, like a here scope, never calls the wait. An ordinary page under another 0.2 s trial is not cut. I probably also hoist SetPdfPassBound(1.0) out of the first block so the bound clearly applies to the new block as well.